Span maps use too much memory on large inputs. Every segment carries its own list of rule names. A megabyte of text produces ten thousand segments or more, yet nearly all of them hold no name or one of a few common names, so the same short lists are stored over and over.

I want the per-segment rule record to be small, with identical lists shared. Everything observable must stay the same: rule names ascending and without duplicates, identity segments with no rules, the same merge and composition results, the same covered-source rule lists, and byte-identical JSON output.

Today `Segment::rules` is a `RuleList`, and this file fills it by copying. In `pair_groups` and `walk`, the merged names are gathered into `scratch`, run through `sort_unique`, and then copied into each new segment with `assign`. When only one member is non-identity, `walk` keeps a `const RuleList*` to that member and copies its already sorted list. So every composed segment owns its own storage, even when its names match the segment next to it. The fix is for the segment to hold a four-byte handle to a list that is stored once per process, where equal lists get equal handles.

Most of this file follows from that type change. `RuleSeq` has no `assign`, so a merged list becomes `RuleSeq(scratch)`. This is correct because `scratch` is already sorted and unique, and canonical input is what makes equal lists intern to the same handle. That matters, because equality is now a handle comparison, and `push_merged` probably relies on rule equality when it joins neighbours; I still need to check it. The `only` pointer becomes `const RuleSeq*`, so the lone-member case is now a handle copy. `strictly_ascending` is probably checked on both the scratch `RuleList` and segment rules, so I make it a template rather than writing a second copy. `RuleSeq` provides `size` and `operator[]`, which is all the template needs.

In `covered_source`, the result's `r.rules` stays a `RuleList`, and names are still pushed only if absent, then sorted. Iterating a handle reads an atomic chunk pointer, even for the empty list at id 0. Identity segments are common, so I add an `empty()` guard first; it only checks the id.

Tests should pin down several things:
- lists built from the same names compare equal as handles;
- merged segments keep names ascending with no duplicates;
- identity segments stay empty;
- covered-source rules list each name once;
- JSON output is unchanged, which needs the new `write_json_rules` overload.